When saving fails (a document, a project file, or an axis's file within a project), the warning gives little or nothing beyond "not saved", and some warnings lack the file's path. Each save failure should name the file and give the system's reason, as failed opens already do.

Today FileMessage takes only a string id. It builds the loaded text, then the native-separator path, then the reason when there is one, each on its own line. Open failures already use it with a reason. The document manager's save failure shows only the bare kIdsFailedToSave text. SaveProject passes the path but no reason. SaveProjectAxis appends AxisMessage alone, so the file it tried to write is lost. AxisMessage already returns finished text, so an id-only FileMessage cannot wrap it. I add a static overload that takes the message text. The id version forwards to it, so the layout lives in one place. It can be static because it needs no resources.

Callers also need reasons. CSaveFileWriter keeps an ErrorString, and the document keeps a SaveFailureReason, which is cleared at the start of each write so a stale reason is never shown. Print failures keep their plain message. A test should check that a save to an unwritable path names the path and carries a non-empty reason.